The game engine is still tied to the window. It holds a pointer to the window interface and calls it directly to clear the table, show announcements, refresh the display and report a fatal error. Every front end, and every test that wants to watch a game, has to carry those window hooks. What is wanted is for the engine to report only through its stream of events to one optional listener. The engine's own state should say which team's announcements are on show. The table then draws everything from the events, and headless use only needs to listen.

Today `partie` keeps a `FenetreJeu*` and reaches into it from several places. `ClearTapis` empties `tasMilieu` and then calls the window's `ClearTapis`. `erreurFatale` forwards to the window, or throws `std::logic_error` when there is no window. `nextPlayer` calls `MajAff`, and `crediterPremierPli` calls `showAnnonces`. `emettre` already sends every event to the window's `evenement`. So there are two ways out of the engine: the event stream and a set of direct calls. The window has to implement both, and the engine has to check for a null window before each call.

I will narrow the outward interface to one listener type that has only `evenement`. The constructors, the accessor and the setter, and `Sourdine` in the replay code all switch from the window to the listener. `emettre` becomes the single way out. In `newGame` and `newTour`, clearing the middle pile becomes a plain `tasMilieu.clear()`. Flying the trick to a team's corner becomes the window's private business, driven by the events it already receives.

The announcements shown need more care, because they were only a call. I will keep them as state. `annoncesMontrees_` is set to the credited team when the first trick is scored, and an `annoncesMontrees` event is emitted with that team. It goes back to 0 when the next card is played and when a new deal starts, so anything that asks the engine later gets the right answer. The team can also be 0, which means nothing is shown. `erreurFatale` goes away from the engine. Its callers probably need a look to decide whether to throw directly instead.

A test should check these points: the event carries the credited team; `annoncesMontrees()` is nonzero after the first trick and 0 after the next card and after `newTour`; and a game with no listener runs to the end.